The config flows read the mouse's reply by calling the link's report() after SendCommand returns. The key-status poller runs on another thread over the same link, so that buffer can already hold the poller's next exchange. Session opening, driver identify and the driver-id read can then check signatures or pick a driver id from the wrong reply. Each flow should act on the reply to its own command.

Right now BeginDriverSession, OpenDriverSession and DriverOnlyConnect each call link_.SendCommand and then read link_.report() as a separate step. SendCommand takes the link's mutex only for the exchange. Once it returns, the poller thread calling ReadKeyStatus can get the lock and overwrite the shared buffer before report() copies it. So the kBeginSessionSignature and kIdentifySignature checks, the kDriverFormFlag test and the driver_id passed to OpenDriverDevice can all be computed from a poller reply. Locking around the two calls in each flow would spread knowledge of the mutex into the flows. Instead I'm adding a SendCommand overload that fills a caller's Report while still holding the lock, and I'm moving each flow onto it.

In OpenDriverSession I can write straight into *last_reply, which drops the separate copy. The new overload writes the buffer even when the exchange fails. That matches the old behaviour, where report() was read regardless, and it matters for OpenSession in the other flow file, which records begin_reply[1] before checking begun. OpenSession needs the same conversion. Other report() callers probably deserve a look too. The threaded DeviceLink test should run the poller alongside 200 DriverIdCmd exchanges and assert that every reply carries 0x5A and 0x30. It should also stop the poller on early assertion exit, so a failure shows up as a report rather than an abort.